When a PT3 module cell names a sample or ornament number beyond what the file's tables hold, the writer should mark nothing for it and should still write the image. Today nothing guarantees that such numbers leave the sample and ornament tables untouched. They should stay all zero apart from ornament 0, so the image is not corrupted.

The writer probably builds the sample and ornament tables from what the pattern cells use, marking each number it meets. I still need to look at how that marking indexes its used-flags and table words. If it trusts the cell value, a sample of 40 or an ornament of 20 reaches past the slots the tables have. That could fill a table entry that belongs to something else, or write past the array. A normalised module should never hold such numbers, but the writer is exposed to whatever it is handed. I would rather bound-check at the point of marking and skip out-of-range numbers. Clamping is worse, because it would give the last real slot an entry it does not own.

The test builds a single pattern at slot 0 and lists it once in the positions. Its one cell has note 36, sample 40, ornament 20 and envelope 3. The write must still succeed. Every sample-table word from 105 up to kOrnamentZeroWord must read zero. Every ornament word after ornament zero, up to kPositionsAt, must read zero too. Ornament zero is left out of the check because the writer always fills it.